Opening an existing database file can hang or fail in an odd way when a file the engine keeps beside it, such as its journal, is not a regular file. A FIFO there makes the engine wait forever, and a folder there makes it fail. Opening should instead refuse at once with a clear "cannot open" error.

Today openExistingFile refuses an empty file with errCannotOpen, and otherwise goes straight to openKeyed. The engine then looks at its side files next to the path. If one of them is a FIFO it blocks reading it. If one is a folder or a device it fails in its own way, and the caller may take that failure as damage. So before openKeyed I check the side files with oddSideFile, declared in SideFiles.h, and return errCannotOpen with "side file is not a regular file". That keeps the refusal in one known form, as the empty-file case already does.

I put the check here, in openExistingFile, before openKeyed. A missing side file is normal and must not trip it. Only one that exists and is not a regular file counts. Whether the path passed in already has links followed, or oddSideFile resolves them itself, still needs a look. The copying code elsewhere follows links first.

Tests should put a FIFO, and separately a folder, at the journal path. Opening must then return errCannotOpen quickly, without hanging. A plain file with no side files must still open as before.